Record layouts are scattered. Each block writer keeps its own field table, and some lines are still written by hand with literal type names and literal counts. The empty I250 line has its four blanks typed inline. The I990 count assumes block 0 always has five lines. Block 9's totals (17, 1, 1, 20) are hard-coded. If a layout changes, these numbers drift without any warning. Every record's type, fields and fixed line counts should come from one shared declaration, and the I250/I990 writer and block 9 should use it.

Today writeResultBalances builds I250 from a file-local kI250 table of FieldSpec entries: one slot for the first day of the assessment month, then CDCONTCTBL, a stripped VRSALDEMPR and IDSALDOFIN from cdsSaldAntEnc. When the dataset is empty it writes "I250" with four empty strings by hand. I990 is also written by hand. Its count is out.lines() + 1 - 5, and the 5 is a comment's claim that block 0 is always five lines. Block 9 has the same weakness with its fixed 17, 1, 1 and 20. The root cause is that no single place knows each record's layout or how many lines a block writes.

I plan to move the layouts into a shared records declaration. Record becomes RecordWriter and takes a records::Type. Each dataset is then chosen by a Source enum instead of a member pointer. The empty case calls writePlaceholder(ctx, records::RI250), which writes fixed texts and blanks for the placeholder's value count. That count comes from the declaration, not from a literal. The slot index uses a named constant, records::at::AssessmentMonth, instead of a bare 0. For I990 I subtract records::fixedLinesOf('0') rather than 5, and write it through RecordWriter(records::RI990). I could have just named the 5 as a constant, but a number derived from the declarations cannot fall out of sync with them.

The header and block 9 have to change in the same pass. FieldSpec and its helpers go away, and kBarMax is replaced by kProgressMax. A test should check that the empty-dataset I250 line has the same field count as before. It should also check that I990 equals the number of block I lines, and that the 9900 counts still add up to the 9999 total.